The HTTP server's I/O loop and its connections are tied to Linux epoll. The loop creates and drives an epoll set itself, and each connection decodes raw epoll flag bits, so this code cannot be built or run on a platform without epoll. I want the loop and the connections to work from a neutral notion of "what became ready on this socket", so a different readiness mechanism can sit underneath. On Linux nothing should change in behaviour: sockets are still watched edge-triggered, handled in batches, and hang-ups and errors still wake the reader and the writer.

Today IoLoop's constructor calls epoll_create1 and keeps the result in epoll_. It duplicates that descriptor with F_DUPFD_CLOEXEC and hands the copy to asio as ready_, so the single-threaded io_context wakes whenever the set has something. add registers a socket with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET, using the Connection pointer as data. remove does EPOLL_CTL_DEL before close, because a child process that inherited the socket would otherwise keep it in the set. onReady drains up to kBatch events with a zero-timeout epoll_wait and takes a shared_ptr to every connection before handling any of them. It re-arms the wait and then passes the raw uint32_t mask to Connection::onEvents, which tests the EPOLL* bits itself. The platform dependency therefore lives in two places: the loop and the connection's interpretation of the flags.

I will move all of this behind a small readiness-set member. It exposes a pollable descriptor, add(fd, tag), remove(fd), and a take that fills a fixed array of readiness records and returns how many it wrote. Each record carries the opaque tag plus plain readable, writable, peerClosed and failed flags. I prefer this to sprinkling #ifdefs through IoLoop, which would also leave Connection decoding epoll bits. I also prefer it to giving up the single set for per-socket asio waits, because the current design deliberately drives every socket from one edge-triggered set through one descriptor. The loop keeps its structure: the dup of set_.fd(), holding the whole batch before handling it, and remove before close. The set has to exist before the constructor body runs, so its creation error now comes from the set rather than from IoLoop.

The subtle part is the flag mapping. Before, EPOLLHUP and EPOLLERR marked a connection closed, readable and writable, and EPOLLRDHUP marked it closed and readable. In Connection::onEvents, peerClosed now sets readable but not writable, and only failed, besides writable itself, sets writable. So the epoll backend must report a full hang-up so that writable still comes on, probably as failed as well as peerClosed. I need to check that when writing the backend. take must never write more than the array holds, and a spurious wake may return zero.

What else changes: Connection::onEvents takes the record instead of a mask, the sys/epoll.h includes go from both files, and the registered_ comment changes. A test should check each epoll-to-record mapping, especially that a hang-up while waiting to write still wakes the writer. It should also check that more than kBatch ready sockets are drained over several wakes, and that a removed socket yields no further events.